The test that launches the real service, waits for its first pass and its watchdog notifications, then stops it, has its own hand-written polling loops. It also reads the MAIN log through a helper that only knows that one log. Other service tests repeat the same sleep-and-check loops and build dated log paths by hand. I want this test to wait and read logs the same way the rest of the suite does, so that timeouts and log lookup behave identically everywhere. What it checks and the order it expects must stay exactly as they are.

Today the test sets one absolute deadline, `limite`, 20 seconds after launch. It then runs two polling loops against it. The first sleeps 200 ms, drains the notification socket with `leer_avisos`, and scans `LineasLogMain(dir)` for a line starting with "SERVIDOR WEB: ". It only scans once `dir / "logs"` exists. After a fixed 1500 ms pause, the second loop sleeps 100 ms at a time until at least two "WATCHDOG=1" notices have arrived. `LineasLogMain` is also used inside the READY=1 handler and in the final ordering check.

The same wait-until-true-or-deadline pattern is copied across the suite. The fault-injection header even keeps its own `Esperar` template. Log files are found either through this MAIN-only helper or through dated filename paths built by hand. I'm moving this test onto the shared polling helper and the shared per-log reader, and asking for the log by name with "MAIN". Each wait becomes a lambda that drains the notices and tests the condition. The first wait's boolean result becomes `pase`. The second wait's result is dropped, because the later assertions still judge the watchdog count.

The deadline needs care. Both waits must share the single 20-second budget rather than get a fresh one each, so the helper has to accept an absolute time point as well as a duration. The Comandos fixture passes `seconds(5)`, so both forms are needed. The poll intervals stay at 200 ms and 100 ms. Dropping the `fs::exists` guard is only correct if the shared reader returns an empty list when the logs folder is not there yet. I still need to confirm that, because an exception there would abort the wait early. The first old loop slept before its first check. If the helper checks first, that only means one extra early drain of the socket, which should be harmless here.

No new assertion is needed. The test should still require the "SERVIDOR WEB: " line within the deadline, at least two watchdog notices, "SERVICIO INICIADO" logged before READY=1, and the same start-to-stop line order in MAIN. If it passes unchanged, the refactor kept its behaviour.